Several platform backends and their test fakes each keep their own map from a key to a heap-allocated signal for change listeners. Every one repeats the same code: create the signal on first listen, fire it only if one exists, and count its subscribers. The fake camera source is one of them. One shared, tested implementation should replace these copies so the backends stay consistent and the duplication goes away.

Right now FakeCameras keeps a std::map from CameraID to std::unique_ptr<Signal<>>. listenRunning looks up or creates the signal and connects a lambda that just calls the callback. fire finds the entry and emits it if it is there. listenerCount returns the subscriber count, or 0 when there is no entry. The fake audio hardware, the PulseAudio state and the V4L2 camera backend each repeat this pattern, the two audio ones keyed by a device and property pair. I want one shared ListenerTable keyed by any ordered key, with add, notify and count. Then each fake just forwards to it: fire calls notify, listenerCount calls count, and listenRunning returns add(id, changed).

The early returns in listenRunning stay in place, so an unknown camera or one set to failListen still gets an empty Subscription and nothing is registered. The wrapper lambdas add nothing, so listenCameras can pass the callback straight to connect. The header has to swap its map and memory includes for the new table header. Tests should confirm three things: a fire on an id with no listeners is a no-op, listenerCount falls back to 0 once a subscription is dropped, and each key only reaches its own listeners.